The benchmark that times `cat` reading the three-minute variant prints its time with no indication that it is an outside-tool baseline, or which of our own benchmarks it should be compared with. It should be labelled that way, like the other outside-tool baselines are becoming.

Today `cat_three_minute_variant` runs `cat` through `std::system` in a loop. It skips with "cat failed" on a nonzero exit and reports bytes processed as iterations times (24 + 8 * 48000 * 180). It sets no label, so in the report it looks like any other row. A reader has to guess that it is a reference point for `read_three_minute_variant`.

The other benchmark files are gaining a shared helper, `morvalet::bench::outside_label`, in "base/benchmark_measures.hpp". It takes the outside tool's name and the name of our benchmark it stands beside. I'll include that header and call `state.SetLabel` with "cat" and "read_three_minute_variant" after the loop, next to `SetBytesProcessed`. I'll use the helper instead of writing a free-form label so all the baselines read the same way. The label doesn't change what gets timed.

A test or a look at the output should confirm two things. The label names both `cat` and `read_three_minute_variant`. The bytes-processed figure stays the same.